Diagrams in this build cannot hold OLE objects. Any attempt to make or paste one only throws "OLE objects in diagrams are not built." Users should be able to insert, paste and show embedded or linked objects in a diagram as in the full application. The tests must then stop expecting that refusal.

At the moment the diagram file that covers the clipboard, drag and drop and OLE objects stubs out CDiagram::MakeDrawOleObj and CDiagram::PasteOLE. Both call NotBuilt with "OLE objects in diagrams are not built." The test TheClipboardAndDragAndDropMembersRefuse checks that refusal for MakeDrawOleObj, along with the clipboard and drag-and-drop refusals. Now that OLE support is being built for real, with CDrawOleObj, CDrawItem and view commands for insert, paste special, paste link and show objects, those stubs go away from that file. Their real versions probably live elsewhere, which I still need to confirm.

In this test file, I drop the MakeDrawOleObj line from the refusal test. I also reword the comment so it names only the clipboard and drag and drop. The clipboard and drag checks stay exactly as they are, including the check that the object list remains empty. Real OLE creation needs a live container, so I am not adding a positive test for it here.